The header comments for the break-even search and the remaining-share search no longer match what the searches do. They give the wrong upper bound on how often the stop test runs. They leave out that the buy-side minimum fees count toward break-even. They list only some of the inputs that yield no result. Callers need to know exactly which rates and figures are accepted, and what the cost guarantee is, so the documented contract should match the actual behaviour.

The current comment on CalcBreakEven says the result comes from galloping and bisection, with at most 100 evaluations of the stop test per search. It says nullopt comes only from a non-positive quantity or amounts beyond limits.h. The comment on remainingShareSteps promises the same 100 bound and says nothing about when it gives up. In break_even.cpp the search now starts from an estimate and gallops outward from there. It rejects rates that are not finite, are negative, or whose sum exceeds kMaxRateSum (100 per mille). It treats any sale amount or fee that leaves Money's range as out of range. Because StepCount is 32 bits, a search that finds no stop up to 2^31 − 1 fen also has to end in nullopt. I'm rewriting both comments so they state the real contract. That means the minimums the purchase paid, the 0 to 100 rate range, the 66-evaluation ceiling (with about three for most inputs), and the full list of nullopt causes. I'm changing the documentation rather than loosening the rate check, because the fast search relies on net proceeds rising with every step, and the code only guarantees that up to that rate sum.

Tests should pin down several cases. Rates below zero or summing above 100 must give nullopt. A price near the top of the range must either stop or return nullopt, never overflow. The fast result must equal the one-fen-per-step literal search; the benchmark already checks that agreement for the edge purchases.